When a report is printed with its chart wheel, the wheel's page has no header line, page number or footer, while every text page before it has them. A wheel printed on its own from its graphic window has no frame either, and it ignores the page margins. The wheel page should be framed like the text pages and carry the next page number. All of the wheel's marks should stay within the margins, and its lines should stay legible at the printer's resolution.

Today TChartPrint::Print prints the text through PrintPages, which draws each page's header, number and footer, and throws away the page count it returns. For the wheel it sets the painter's viewport and window to PrintArea and calls PrintWheel. That puts the wheel inside the margins but draws no frame, and nothing clips the wheel, so strokes near its edge can run past the margins. The header and footer drawing lives only inside the PrintPages loop, so there is nothing the wheel path can reuse.

My plan is to move the header and footer drawing into a shared page-frame routine. Next to it goes a routine that saves the painter, maps and clips drawing to the print area, runs a callback to paint the picture, restores the painter, sets a fixed 11-point font, and then draws the frame. I'll keep the count PrintPages returns, or 0 when there is no text, and pass count + 1 as the wheel's page number. That way a wheel printed alone is page 1. PrintWheel and PrintPicture also take the page's dpi, probably so the line width can be scaled to the device. The graphic window's own Print should go through the same page routine, with the layout built from the options, and its PrintOn becomes unnecessary.

Tests should check that the report's last page now holds the footer, the header name and the page number textPages + 1. A pixel check on an A4 image should show ink inside the print area, none beside it between its top and bottom, ink above and below for the header and footer, and a zodiac circle at least 2 pixels wide.